The photo quality score gives the same full exposure credit to every image judged well exposed, however far its brightness sits from middle grey. The exposure share should be graded by that distance in stops, so the score separates well-exposed photos from borderline ones.

Today the scorecard test pins the score to a flat sum: 0.45 × 0.3 for aesthetics, 0.35 for sharpness and a full 0.2 for exposure, all times 50, checked with EXPECT_FLOAT_EQ. Once exposure is graded, that 0.2 has to shrink by a balance factor. The factor is one minus the median's distance from middle grey in stops, divided by twice Scorecard::exposureStopsRange. The fixture's pixels run from 64 to 191, so their median of 127.5 lies about a quarter stop over middle grey. I decode it with the sRGB transfer curve before taking log2 against 0.18, so the weight stays just under one.

The test should derive the expected value from that same formula, not from a hard-coded number, so it follows any change to exposureStopsRange. The scorecard probably takes its median from a histogram rather than at exactly 127.5, which is why I compare with EXPECT_NEAR and a tolerance of 0.05. The reasons list and the zero exposureClip should stay as they are. This fixture only covers overexposure. An underexposed median probably needs its own check, and I still need to look at how the scorecard handles the sign of the stop distance.